Everything window-related sits in the flat `orven` namespace, and shared window helpers are reached through `core::` or `uslugi::`. We want the code split into clearer namespaces, with the generic edit window and its helpers in a window namespace, so ownership is obvious when reading callers.

Today EditWindow is declared in plain `orven`. It calls `core::przetlumaczony` to give engine errors the shared Polish wording with the card's label, and `core::ustawFormatke` before running modally. Those helpers are window concerns, not core ones. The callers confirm this: dictionary lists, the company card and the settlement views all move to calling them through `okna::`. So I put EditWindow inside `orven::okna`, close that namespace at the end of the file, and qualify both calls as `okna::`. Types such as `DbError`, `Value` and `Dataset` should still resolve from the enclosing `orven`.

The file also uses names that probably now live in `orven::wspolne`, so I add a using-directive for it at file scope rather than qualifying each use. The other files follow the same pattern. What has to change with it is the header declaration of EditWindow, which should move to the same namespace. Every derived card and caller then needs `okna::`, and that still needs a full sweep. The behaviour of the window stays the same. The test is that the project builds and links and that the existing edit-window tests still pass, which shows no called symbol is declared in one namespace and defined in another.